A scenario cannot yet say that some gauges have no data and should appear as if they had no power. A test flight where one engine's feed is missing still shows those dials reading whatever their variables hold. Scenarios need to name gauges, as "module!gauge" with case ignored, that play unpowered. Each named gauge then behaves as under the panel electrics failure, while every other gauge, including a second copy of the same gauge, keeps reading normally.

Today the ScenarioPlayer constructor only looks placed gauges up for CLICK actions. It does this with an inline loop that compares the lowercased "module!name" to the action's gauge. The scenario will now carry a list of unpowered gauge names, and the host side will understand a per-gauge unpowered flag: failure_of treats FAILURE_PANEL_ELECTRICS as active for such a gauge. What remains is to find the named gauges and set that flag. I'll pull the lookup out into find_placed so clicks and unpowering share one case-insensitive match, and add unpower, which marks each gauge found.

The two cases differ on purpose. A clicked gauge the panel lacks is a scenario error and still throws FileError with the line. An unpowered name the panel doesn't place is skipped quietly, because that panel simply has nothing to show for it, and a panel built without those engine dials shouldn't fail. The lookup returns the first match, so if one gauge is placed twice, only the first copy is unpowered, probably as intended. I'll unpower at the end of the constructor, after clicks are checked. A test should pin down that an unpowered dial rests at zero with its readout dark, and reads again once powered.